After a Process is terminated, there is no check on how it ended. A caller should still be able to read the exit status afterwards, and it should show the signal that ended the child. The test for a child that ignores SIGTERM is also racy, because the child may not ignore the signal yet when it arrives.

Right now the terminate tests only check how long terminate takes, that the handle is no longer valid and that the pid is gone. They never check the status the child ended with. I want waitFor(0ms) after terminate to return the reaped status in the same 128-plus-signal form: 128 + SIGTERM for the normal case and 128 + SIGKILL after the grace period. terminate reaps the child, so waitFor probably needs to return a stored status rather than wait on a pid that no longer exists. I still need to look at Process to confirm this. It must also work once valid() is false.

The grace test runs /bin/sh with trap '' TERM. terminate signals at once, so the shell can receive SIGTERM before it runs the trap. It then dies from TERM and the kill path is never tested. A signal that is ignored stays ignored across exec. So I set SIGTERM to SIG_IGN in the test process, spawn /bin/sleep 30, and then put back the previous handler. The child then ignores TERM from its first instruction. This assumes spawn does not reset signal dispositions in the child, which still needs a look. The test also briefly ignores SIGTERM in the test process itself.